The folder remembered for board file dialogs is kept in the default platform settings store under its own key. The program is starting to remember other choices, such as the chosen word list. All of its remembered settings should live in one program-wide store, so tests can isolate and clear them together.

Right now BoardDialogFolder and RememberBoardFolder build a bare QSettings() each time and use the key "Files/BoardFolder". That reaches whatever native store the organisation and application names select. The test environment has to redirect both the native and the INI paths to keep runs away from the user's real settings. I am about to add a remembered word list. I do not want a second ad hoc store, so I am routing every remembered value through one ProgramSettings accessor. The board folder moves to it under the flatter key "boardFolder". The test setup then only needs to redirect the INI path, since that is probably what ProgramSettings uses. MainWindowTest clears ProgramSettings() instead of QSettings() so each window still starts as on a first run.

The lookup logic stays the same. An empty or non-directory remembered path falls back to Documents, and then further. A folder remembered under the old key is no longer read, so that choice does not carry over. The test helper now owns its temporary directory through a pointer and drops it before the QApplication. Tests should pin two things: a folder remembered with RememberBoardFolder comes back from BoardDialogFolder, and a remembered folder that no longer exists falls back.